The diagnostic tool reports whether the streaming builds' FFT kernels run 256-bit. It says nothing about how the 64-bit libraries' combining stages run, whether x87, AVX2 doubles or AVX-512 doubles. Bug reports should show this too, with the reason when the x87 loop is taken, and the tool's answer must always match what the libraries actually pick.

Today the double-precision code chooses its combining kernels in available() from hasAvx512() and hasAvx2(). That rule lives only inside the library, so the which tool cannot state it without copying it, and a copy would drift. I'll move the width decision into a shared inline function beside wideBlockKernelsFor, taking a VectorUnits: 8 with AVX-512 F, 4 with AVX2, 0 otherwise, and 0 whenever kWidePaths is false. The library then exposes doubleCombineWidth() in place of hasAvx512(), and available() switches on 8, 4 or the default. Whatever else calls hasAvx512() still needs a look.

The width function leaves out the reference switch, and the library probably honours that switch elsewhere. So the tool has to read ZENTAVOL_REFERENCE_PATHS itself through referenceSwitchValue and report it first. For 32-bit builds it prints no line. The test should pin down the exact line in each case: reference set, no AVX2, and the width together with its AVX-512 or AVX2 label. It should also check that no line appears when kWidePaths is false. The usage text needs updating too.